When a conversion goes wrong, the error tells the user little about where it failed. A broken audio track gets its own ad-hoc message instead of being reported the same way as other damaged input. A run that writes no usable content can still finish as if it succeeded. Errors should say which stage failed, a broken track should be reported as damaged input, and an empty result should count as a failure.

Today `check` takes only a result code and a short message, such as "cannot copy the cover art" in `addCoverStream` and `writeCover`, or "copy" in `addRotation`. Nothing in the error says which phase of the work failed. I am giving `check` a stage argument and passing `Stage::Converting` at these call sites. Because the signature changes, every caller across the project has to be updated, including the rotation code, and I still need to look for any others. In `transcodeSound` the test for empty output is `transcoder.framesEncoded() == 0`, followed by a hand-written message. Counting frames fed to the encoder is probably the wrong measure. Frames can be encoded and still yield nothing that reaches the file, so I am asking the transcoder whether it actually made output. I am also reusing the shared `damaged` error rather than a one-off string, so the user sees one consistent "damaged input" report.

There is also a gap after `output.finish()` in `convert`. If the muxer is finalised but nothing of substance was written, the run still looks like a success. Adding `output.requireContent()` right after `finish()` catches this at the end, whichever path left the output empty. Tests should check three things: a file whose audio decodes to nothing yields the damaged error, a cover copy failure is tagged with the converting stage, and an output with nothing written is rejected rather than accepted.